Report layout files with out-of-range values currently misbehave. Examples are a TopMargin of 2000000000, a negative BottomMargin or LeftMargin, and column definitions with a negative left, a width of 1e300, or a left far past the page. Loading such a file should clamp every margin and column position and width into a sane range, and printing and previewing should still succeed and draw the text.

When TStdPrint::LoadLayout reads a [Liste] section, it probably parses margins and the Kol_N entries (left|width|alignment) without bounding them. Huge or negative values then flow into layout arithmetic, where they can overflow integer conversions or produce nonsense geometry when the page is printed or previewed. The neighbouring test already covers a huge font size being drawn at the largest size, so the same treatment fits margins and columns: clamp on load rather than reject the file. A rejected file would lose the rest of an otherwise usable layout.

The expected bounds are these. A margin is held in what looks like hundredths of a millimetre and clamps to 0..65535, so it reads back as 0..65.535. A column's Left and Width clamp to 0..0xFFFF. An out-of-range value like 1e300 saturates to the maximum rather than failing to parse. RightMargin=6554 is expected to read back as 65.535, so its scale apparently differs from the other margins. I need to check the parser for why before I trust that expectation. The test should load these extreme values and compare all four margins and both columns' Left/Width. It should then add text to each column and confirm "højre" survives printing and previewing, so the right-aligned column with maximal width still renders.